The sources do not all follow the project's formatting style. In this file, the call to translator->load in InstallRussianTranslation runs past the column limit. The code should be laid out the way the formatter expects, so that a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

InstallRussianTranslation creates a QTranslator owned by the application and loads the qtbase catalogue for QLocale(QLocale::Russian, QLocale::Russia), using "_" as the separator and QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the directory. If loading fails, it deletes the translator and returns false. The only problem is layout. The arguments of the call in the initialiser of `loaded` are aligned under the open parenthesis, which makes its second line too wide. The formatter wants a break after the `=`, with the call on a continuation line and its arguments wrapped under it. Other files need the same treatment: short one-line function bodies are split, overlong connect calls are wrapped, and trailing comments are realigned.

I am only reflowing whitespace. The arguments, their order and the delete-on-failure path stay exactly the same. The existing tests should still pass, and no new test is needed. What matters is that the formatter reports nothing for this file afterwards, so that running the style check again gives no further diffs.